The test fixture helpers that build drawing entities still open and close AcDb objects by hand. In addTitleBlock this means an explicit model-space append, manual close calls, and an attribute close inside the loop. That bookkeeping is easy to get wrong and hides what the fixture is building. Title-block setup should read as plainly as the other fixtures that are being simplified.

Right now addTitleBlock creates the block reference, calls AppendToModelSpace into a local id, and checks the result. It then appends six attributes, OBJ1 to OBJ6, each 3.5 lower than the one before, and closes each attribute by hand. Last it closes the reference and returns the id. The order is fragile. The reference is already database-resident and open while attributes are added, and a forgotten or failed close leaves objects open for the next test. Other fixtures are moving to the fixture's append helper and RAII wrappers such as TzRvnOpenObject and TzRvnResbufList, so this helper should follow.

I'll build the attributes on the reference before it joins the database, then hand it to append, which probably adds it to model space and closes it. I still need to check that append also handles closing appended attributes. Attributes on a non-resident reference should become resident with it, but that is worth confirming too. What a test should pin down: the title block is still found by the code reading OBJ1..OBJ6, with the same texts and positions.